While a hot edit is open, the operator sees the entry frame and the info panel, but nothing tells them which shifting mode is in use or which offset the frame opened with. Hot edit should show that status ("Shifting: BASE …") near the frame, and the status should go away once the hot edit closes.

Today Open() shows the frame, pushes the marks to hot_host_, shows panel_ with shown.info and keeps the current line clear. Close() closes the frame, restores frame_home_, hides the panel and clears the marks. The shown result already carries a status_label text and a bullets flag, but the status is never put on screen. I want one QLabel that the controller owns, parented to the frame's parent widget so it can sit just below the frame. It gets the object name lHotEdit, fills its own background and starts hidden. Making it once in the constructor and reusing it seems simpler than creating and deleting a label on every open.

In Open I show it only when shown.bullets is set. I fill in the text through UiText, call adjustSize, move it to the frame's x and its bottom edge, then show it and raise it above its siblings. Close always hides it. The header needs the label_ member and a status_label() accessor for tests. A test should check that the label is visible after open and that its text starts with "Shifting: BASE", then check that it is hidden again after the pendant closes hot edit, next to the frame and the info panel.